On a machine without a graphics card, the program's pages are already drawn in software. WebKit still opens a GL display in the program itself, to look for a render device and to share GPU buffers, and this loads Mesa's software GL together with libLLVM, some 30 MB, for no use. The web process also pays for setting up the JIT rasterizer although it draws nothing with GL. The wanted outcome is that, on such machines, none of this is loaded. Values the user has set must still win, and browsers or viewers the program opens for the user must render as they would without it.

Today renders_in_software sits in the anonymous namespace of the page window file. It reports software rendering when /dev/dri holds no entry whose name starts with "renderD", and only code in that file can use it. Nothing tells WebKit to skip its GL paths, so the UI process still opens a GL display and looks for a device, and the web process starts Mesa with llvmpipe. I want the environment set before WebKit or any other thread reads it: WEBKIT_DISABLE_DMABUF_RENDERER=1, WEBKIT_WEB_RENDER_DEVICE_FILE=/dev/null, and GALLIUM_DRIVER=softpipe. The web process cannot start without a GL display, so softpipe gives it the plain rasterizer instead of the JIT one.

I move renders_in_software out of the anonymous namespace and add software_rendering_switches. It does the work once in a function-local static, skips any variable the user has already set, and returns the names it set itself. Calling it from the GtkHost constructor sets the variables early, before threads start. The returned list has a second job. These variables are inherited by children, and open_with_default_handler launches the user's browser or viewer. There I build a GAppLaunchContext and unsetenv each name before calling g_app_info_launch_default_for_uri, so an outside app is not forced into software GL. Only names the program set are unset, so a user's own values still pass through.

A test registers a handler for a test scheme through a desktop file and mimeapps.list. The handler writes its environment to a file. The test checks three things: every name in the list is set in the program, the list has three entries whenever renders_in_software is true, and no line of the handler's environment begins with one of those names.